The command-line tool can only run a plain URL check. The mapping and canonical tests that the desktop app offers are not available from the command line as `mapping-test` and `canonical-test`. A run cannot override the request timeout or connection settings. Lines of the list that are not http:// or https:// URLs are dropped without being counted. A test with failing URLs still exits as a normal success. Scripts and CI jobs need all of this to use the CLI on its own and act on the outcome through the exit status.

Today this header declares the exit statuses as an enum of its own: finished, error and aborted. It also defines CheckOptions with the input, a thread override, quiet, stats and the output plan. printResults takes only the store, the quiet flag and the stream, and prints the filter counts followed by one tab-separated line per URL. The crawl routine that runs a request, prints and writes outputs lives in an anonymous namespace in the implementation. It maps a CrawlEnd to a status and never looks at test results. No test command can reuse it, and it has no way to express "finished, but some URLs failed".

I want the exit statuses in a shared header that the test commands can include, with a separate status for a test that finished with a FAIL. I will expose a runCrawl that takes a CrawlSetup next to the CrawlRequest, so check and both tests go through one path instead of each copying the crawl loop. CheckOptions gains an optional timeout and connection options. The timeout goes into a copy of the settings for the run, so the loaded settings are not touched. printResults needs the test mode, so that it can add PASS and FAIL counts and put each URL's result first on its line. It also needs the count of skipped lines, printed under a fixed title after the filter counts.

The old routine validated the thread count itself. That check probably moves to option parsing, and I still need to confirm it is covered there. An interrupt that arrives while the list is still being read should abort before any request is made. In tests I want to pin down several things: the exit status is the test-failed one when at least one record did not pass, and stays zero when every record passed. The skipped-line count shows up under its title. Per-URL lines in test mode begin with the result. The timeout override applies to this run only.